The monster update is required to leave the collision scratch map entirely black afterwards, so a monster's probe cannot leave any trace there for later steps to see. Probe marks should be allowed to stay on the map. Ground they cross must still not count as free black ground for random placement.

Today the movement test that has a wandering monster probe past a tree-coloured circle checks two things. The monster stops at pos_x 202 because it reacts only to this update's layer and not to tree_color(0). The test then walks every pixel from 0..800 by 0..600 and asserts that the collisionMap is black. That second check locks in the rule that update_monsters erases its probes. I want probe marks to persist, probably so that something like the shot-meets-probe conversion can find them after the monster moves. So the full-map black sweep goes. I rename the test to say what it still guards: the monster probes this update's layer, not the tree update's. The 202 assertion stays as it is.

The risk is elsewhere. Any code that treats "not black" as blocked, or "black" as free, now meets near-black probe residue. For random_row, I add a case with ground of {0, 0, 1}, just off black, that must give no placements. This pins down that it compares exactly against black. I still need to look at other readers of the collision map for the same assumption.